When the launcher's package list is long enough to scroll, the vertical scroll bar appears and has a place for its handle, but the handle picture is not actually visible. Users see the track and arrows but no thumb they can grab. The handle should be drawn so the list can be scrolled by dragging.

Today the vertical handle's style uses border-image with the handle-vertical picture sliced 6 6 6 6. The bar itself is only 12px wide, so cutting 6px from the left and right leaves no middle column. With nothing left to stretch across the handle's width, the handle gets its geometry but paints nothing visible. My fix is to slice only at the top and bottom, using 6 0 6 0 with stretch and a matching border-width of 6px 0 6px 0. The rounded ends keep their shape, the middle stretches vertically, and the full width of the picture is used. I prefer this to shrinking the slices to fit, because the picture's horizontal edges never needed protecting at this width.

The existing test only checks that the bar is visible, has a nonzero size and lies inside the window. It can't tell an empty handle from a painted one, so I want it to check the drawn pixels. I'll grab the bar and compare it against the pixel at (6, 12) of the handle picture. Then I'll scan the centre column between the arrow areas, skipping the first and last bar-width plus one pixel, because the arrows wear the same colour. A small colour tolerance of under 12, summed over the RGB channels, allows for scaling.